The setup and uninstall wizard windows each carry their own copy of the same frame logic. Both have the header, notebook, Next and Cancel members, the busy flag, and the wait time for closing running copies. Both also ignore a close request while a run is in progress, and both route Esc and Return/Enter through a shared key helper. Every fix has to be made twice, and the two windows can drift apart. I want this behaviour defined once so that both windows act identically. Each window should keep only its own closing rule.

Today TUnInstForm derives straight from QWidget. It sets its own window flags in the constructor. Its closeEvent drops the request while busy_ is set, and otherwise accepts the close and calls TerminateProgram. Its keyPressEvent forwards to the free function WizardKey with NextButton and a lambda for Cancel. TSetupForm has the same members: Header, Notebook, NextButton, CancelButton, CloseWaitMs (6000) and busy_. It has the same busy guard and the same key forwarding. The two have simply been copied side by side.

I'll add a common base, TKvWizardWindow, in KvWizardParts.h. It owns the shared members, Busy(), the window flags and the key handling. Cancel() becomes pure virtual so Esc can call it directly, and the WizardKey helper goes away. I make closeEvent final in the base so the busy check cannot be bypassed. It ignores the event while busy_ is set and otherwise calls a pure virtual CloseRequested. I prefer this to each subclass overriding closeEvent and calling up, because a subclass could forget the guard. The uninstall form's CloseRequested only accepts and terminates. The setup form keeps its Finish/ask logic there. Since busy_ becomes a protected base member, both forms' existing writes to it keep working. Both headers now include KvWizardParts.h and drop the forward declaration of TKvWizardHeader.

On keys, the behaviour should stay the same. Only an unmodified key counts, with the keypad modifier masked out. Esc cancels. Return or Enter clicks Next only when no button has the focus and Next exists, is visible and is enabled. Anything else falls through to QWidget::keyPressEvent. Tests should check that a close while Busy is ignored without a question. They should also check Esc calling Cancel, Enter with a focused button not advancing, and Enter with Next hidden or disabled doing nothing.